Several simulator sources read typed values out of plist dictionaries by hand. Each one repeats the same lookup, type check, and copy-out steps for booleans, unsigned integers, strings, and data, and some copies free the returned buffer with std::free. The backup keybag code reads the fixture's DPIC, the WillEncrypt flag, and keybag data blobs this way. I want these call sites to use one shared set of typed plist readers so the behaviour is identical everywhere and each reader stays short. Results must not change: a missing or wrongly typed item still counts as absent.

Right now keybag_dpic fetches the backup domain from the fixture, finds kFixtureDpicKey, and reads a uint64 only when the node is PLIST_UINT. Otherwise the value stays 0. That 0 then fails the range check against 1 and tarvo::kMaxKeybagIterations, so the function falls back to kDeviceKeybagDpic. will_encrypt does the same dance for a PLIST_BOOLEAN under kWillEncryptKey and returns false when the node is missing. kept_data calls a local-ish data_bytes_item. The manifest reader, the MBFile helpers, and the mux daemon each carry their own near-identical copies. The mux daemon even defines private string_item and uint_item functions.

The plan is to call the shared tarvo readers from plist_items.h, which return std::optional. Each call site picks its own default with value_or: 0 for the DPIC, false for WillEncrypt. A helper that returns the default directly would hide absence. handle_connect needs absence to reject a request that lacks DeviceID or PortNumber, so optional is the better shape. The null-domain case matters. The old code guarded against a null domain before looking up the key. I need the shared readers to treat a null dict as absent too, and I should check that in plist_items before relying on it. Once the manual uint and boolean reads are gone, nothing in this file needs <cstdlib>, so that include can go. The other files drop it too, or switch their includes to owners.h and plist_items.h.

Tests should pin down the following. A DPIC stored as a non-UINT type, a 0, or a value above the maximum all fall back to the device default, while an in-range value passes through. WillEncrypt that is missing or not a boolean reads as false. kept_data returns nullopt for a missing key or a wrong type, and returns the exact bytes when the data is present.